When a game starts, the small round countdown that should sit over the top-right area of the live camera video does not reliably show above the video. The video is painted straight into the camera pages' windows, so a countdown that lives inside the main dialog can end up underneath the picture. Players then lose track of how long they have to grab. The countdown should always appear above the video at the same spot. It should also stay with the video when the player drags the main window.

Right now slot_gameBegun creates the CountDownWgt as a child of ui.mainControlWidget. It marks it Qt::WA_NativeWindow, places it at an offset of 338,59 from cameraVisualstackedWidget in parent coordinates, then shows and raises it. The idea was that a native child window would stack above the video's native windows. But the video library draws directly into the camera pages' windows, and sibling native-window stacking can't be counted on to keep a 38×38 widget on top of that. That is the cause of the hidden countdown.

What does stay above them is a separate top-level window. So I'll parent the countdown to the dialog itself and make it a frameless Qt::Tool window without a drop shadow, so it looks like it sits inside the dialog. Because a top-level window is positioned in screen coordinates, its geometry has to come from mapping the video widget's origin to global coordinates, keeping the same 338,59 offset and 38×38 size. A top-level window doesn't follow its parent when the parent moves, so it also has to be repositioned whenever the main window moves. ULKMovableDialog already emits signalMainWindowMove, and GameResultDlg already uses it to follow the dialog. I'll put the placement into a private placeCountdown slot, declare it in the header, connect it there, and have it return early when no countdown exists. The explicit raise() becomes unnecessary.

The existing window test expects the fixed rect QRect(27 + 338, 74 + 59, 38, 38). It has to compute the expected rect from the video widget's global origin instead. It should also assert that the countdown isWindow(), so it can't quietly fall back to being a child widget.